Adding a line to a file whose name has the shape of the program's own staging or kept-copy files may not be refused the way a save to such a name is. If it is let through, that file could be swept on the next run even though the program reported writing it. A line added to such a name should be refused with the same reason a save gets, naming the path.

Today the folder-sweep test checks only writeBytes for the two reserved shapes, ".~tovaq.backup…" and ".~tovaq.kept.<ten letters>.…". It expects a failure that names the path and carries "（这个名称是本程序临时文件的名称）". Whether appendLine gets the same refusal is never asserted. That gap matters, because the sweep deletes files of those shapes, so anything written there must be turned away up front. Other tests are moving the same way: the file-names test now runs its refused paths through both writeBytes and appendLine. So I want the append path held to the same promise, or made to keep it if it doesn't yet. Where appendLine checks names still needs a look.

For the test, I keep the existing loop over the two shapes and run each case twice, once through writeBytes and once through appendLine. I don't duplicate the block. Each Failure must be set and must contain both the path and the reason. I update the comment to say "a save or a line added". The near-miss name ".~tovaq.mine.txt" still has to save and survive the next sweep.